Reading a message into a record decodes headers, bodies and attachment names with settings the reader cannot choose. Text that declares no usable charset is probably read through a process-wide default such as the system code page, so the same bytes can come out differently from machine to machine, and a host cannot state how it wants such mail read. Callers of the record builder and the header-text helper should be able to pass their read settings in. Every piece of text taken from one message should then be decoded under those same settings.

Today `GetHeaderDisplayText` unfolds a field and hands the value and the charset from its encoded words to `DecodeMailText`, and nothing else. `BuildMailRecord` uses it for From, To, Subject and Date, for CC and BCC when `CopyHeaders` is set, and for Message-ID through `ReadMessageId` when `Identity` is set. It then calls `ReadMailParts` for bodies and attachments. The byte-view overload loads the message, calls the body overload and attaches the loaded message and its result. None of these functions take any reading context. So any choice about how to decode text with no or unknown charset must be made somewhere global. The parts reader's include of the ANSI code page header suggests that is where the choice lives now.

I want the decoding choice to come from the caller, so `DecodeMailText` gains a read-options argument and everything above it has to carry one. A global setter would be less churn, but it makes results depend on hidden state, ties tests to process setup and behaves badly when several readers run at once. A default argument would also keep callers compiling, but it would let a path silently keep the old behaviour. I would rather every caller, including the fuzzer, say what it wants. The fuzzer can pass a default-constructed value.

In this file I add a `const CMailReadOptions&` parameter to `GetHeaderDisplayText`, to `ReadMessageId` and to both `BuildMailRecord` overloads. The byte-view overload passes its options on to the body overload, and the body overload passes them to `ReadMailParts`. The options stay a reference used only for the duration of the call. Nothing in the record keeps hold of them, so their lifetime is not a problem. In the parts reader, `CPartWalk` keeps a reference member, but the walk finishes inside `ReadMailParts`.

The header declarations change to match. In the parts reader, the declared-type check, plain and HTML body text and the attachment name each take the options. In the HTML decoder, `DecodeHtmlBytes` and `GetHtmlBodyText` take them. In the name decoder, both the UTF-16 path and the loop over NUL-separated pieces take them. The ANSI code page include can then leave the parts reader. Other callers of these functions across the project still need a look, since each will fail to compile until it passes options. That is what I want.

Some behaviour must not move. An absent field still returns no value before the options matter. Message-ID trimming of blanks, tabs and line ends stays as it is. `PostedDate` is still parsed from the decoded Date. The `try` around part reading and the load result handling stay untouched. Only text decoding should change with the options; structure and part selection should not.

Tests should pin this down. A header with raw 8-bit bytes and no declared charset should decode according to the options given, and two different option values should be able to give different text for the same bytes. Both `BuildMailRecord` overloads should produce the same record for the same options. The options should reach every decoding path: subject and addresses, Message-ID, plain and HTML bodies, the declared content type and attachment names. Names with an embedded NUL and UTF-16 names should still decode as they do now under default options.